Error messages that reach the user are still in English ("Overflow", "No current record.", and so on), while the rest of the application, its screens and its dialogs, is in Portuguese. Several error numbers the data layer can now raise also have no text of their own and fall through to the generic "Application-defined or object-defined error". Examples are a read-only recordset being asked to change, a file locked by another program, text longer than its column, and a number outside its column's range. Every known error should show a clear Portuguese description, so users understand what went wrong.

Today DescricaoErro maps a short list of error numbers to English strings. It covers overflow, subscript out of range, division by zero, type mismatch, file not found, update without edit, no current record, could not find file, disk error, damaged file and item not found. Everything else falls to an English catch-all. The header comment on LancaErro says it raises the language's own error with its usual description, which in practice means English. The forms the user works with, such as the steel gauge screen with its titles and labels, are in Portuguese, so the error box is the one thing out of step.

The numbers set has grown with the data layer. There are now codes for object not set (91), invalid use of Null (94), not updatable (3027), file in use (3045), read-only file (3051), invalid bookmark (3159), field too small (3163), field not updatable (3164), deleted record (3167) and numeric field overflow (3349). The recordset tests already expect CampoPequenoDemais and EstouroCampoNumerico when a write goes past a column's limit. Without their own cases in DescricaoErro, those would all show the generic text and hide the useful detail. So I am translating every existing message and giving each new number its own message in the same switch. A separate translation table or locale lookup would be more machinery than this single-language application needs. I will keep the messages close to the wording users already know for each error, and keep the trailing periods on the database-engine messages as the English ones had them.

Callers that compare on the number, like the Passo helper that lets some error numbers pass, keep working, because numbers do not change, only text does. Anything that matches on the English description text would break, though. I should search for comparisons against strings like "No current record." before finishing. The header comment on LancaErro needs updating to say the description is the one the user reads, in Portuguese. The strings carry accented characters, so the source file must stay UTF-8. These are std::string values, and the screens convert them with QString::fromStdString, which reads UTF-8. The field-too-small message is long, so it goes on its own line.

A test should check DescricaoErro for a few known numbers, including new ones like 3163 and 3349, against exact Portuguese text. It should also check that an unknown number gets the Portuguese generic message, and that each defined constant returns something other than the generic fallback.